When picking a wallpaper background image, the chosen file comes back as a plain string, which can mangle non-ASCII paths on some platforms. Keep the user's selection as a proper filesystem path all the way through, so wallpapers load from folders with any names.

In SelectWallpaperImage, the file dialog result from ui.ChooseFileToOpen is held as a std::optional<std::string>. A narrow string carries no encoding guarantee. On Windows in particular, a folder or file name outside the current code page can be lossy once it has been squeezed through std::string. I probably need to change ChooseFileToOpen in the UI session interface so it returns std::optional<std::filesystem::path>, and then hold that type at this call site. That keeps the path intact from the dialog onward, instead of converting here with something like u8path, which would only guess at the encoding after the fact.

Everything downstream that consumes `chosen` still needs a look. That means copying into the project folder and comparing against kWallpaperImageName, and any string concatenation or logging must now use path operations or an explicit u8string conversion. Other callers of ChooseFileToOpen and any test doubles of the UI interface must change too. While I'm here, I'm reordering the includes alphabetically. A test should select a file whose name has non-ASCII characters and confirm the wallpaper image ends up referencing it. It should also check that cancelling still shows kCanceledMessage.